The message box test that checks a line break gives two centred lines also saves a PNG screenshot every run. It writes to the current directory unless QUILLANE_SCREENSHOT_DIR is set, and fails if the save fails. The test should check layout and the result without writing files.

Right now the LineBreakGivesTwoCentredLinesAndNoButtonMode test calls a ScreenshotPath helper. The helper reads QUILLANE_SCREENSHOT_DIR, falls back to ".", creates the folder, and builds a path for app_message_folder.png. The test then expects box.SaveScreenshot to return true. So every run leaves an image behind, and the test can fail for reasons that have nothing to do with the message box, such as a folder that cannot be written to. The picture proves nothing the test does not already check. The geometry assertions cover it: exactly two lines, each centred near 180 within 1.0. The click on btn_ok and the result of 1 cover the outcome.

I could make the screenshot opt-in, taken only when the variable is set. But that keeps a side path that is rarely used and asserts nothing useful. I would rather delete the helper and the call. After that, <cstdlib> and <filesystem> are probably unused, so they go too, though I still need to check the rest of the file. Any script that collects that PNG also needs a look. The test should keep pinning the line count, the centring and the returned result.